The cookie file written to disk is created with default permissions, so on a typical umask other users on the machine can read it. Cookies work like login credentials, so the saved cookie file should be readable and writable only by its owner.

Right now `CookieStore`'s flush path creates the parent directories and asks libcurl to write the jar through `CURLOPT_COOKIELIST` with "FLUSH". The file's mode is whatever libcurl's write and the process umask produce, and nothing tightens it afterwards. I could set a restrictive umask around the flush, but umask is process-wide and would affect other threads creating files at the same moment. I could also pre-create the file with a tight mode, but I'm not sure libcurl keeps that inode rather than writing a fresh file. Setting the mode to owner read and write only, with `perm_options::replace`, right after the flush is simpler and holds however libcurl writes the file.

I use the `error_code` overload, as `create_directories` already does, so a missing file (for example when nothing was flushed) or an unsupported filesystem doesn't throw from this path. There is still a short gap between the write and the chmod. Behaviour on Windows, where `std::filesystem` permissions are coarse, probably needs a look. The existing test that checks the flushed file contains the "keep" cookie should also assert that no group or others bits remain on the file.